When the tray's quick menu is open, a left click on the status item should only close the menu, the way a real tracking menu behaves. It should not also open the popover. The item after that should act normally. A stray click should never leave both surfaces up or trigger a menu item.

The quick menu opens from a right-mouse-down on the status item button, and `controller.openQuickMenu()` then returns it. A following left click probably goes straight through the button's action to the click router, which shows the popover while the menu is still open. A menu that tracks the mouse takes that press as a dismissal. So the press on the item should close the menu and stop there. I would rather put this in the status item itself, so that any press on its button while its menu is open closes that menu and sends no action, than special-case the router. That way left, control-left and right presses all behave the same, and removing the item also closes its menu. Automation clicks on the status item need the same rule, which probably means a dismissal error.

In this test file I pin the user-visible sequence. Open the quick menu with a right mouse-down, advance one, then left-click. The popover stays hidden and the menu is closed. Choosing "Refresh Calendars" afterwards fails and sends no methods. A second left click does show the popover.